Every command in the CLI fills one shared Invocation struct. It carries the path and a raw args vector, along with fields that only one or two commands use: --all, --chip, --server, --unsent, the image file, --since and --margin-below. Run code then reads inv.args[0] and compares strings, so a command's arguments are parsed twice and checked far from where they are declared. Each command should get typed, already-converted arguments of its own. The shared struct should keep only what the commands on a programmer have in common, so a command cannot read another command's options by mistake.

Today Invocation holds the command as a path of words, its positional arguments as strings, and a mix of option fields. The bench options are there: json, simulate, faults, port, fast, journal, trace and modules. So are per-command ones: all, fromChip, server, unsent, imagePath, since and marginBelow. Command() and Rest() rebuild the command's name and words from that path. The run code then works on the raw strings, for example RunImage decides the model with inv.args[0] == "2520". Validators such as MarginProblem and PortProblem only report a problem, and the conversion happens again somewhere else, for the port in a separate add_option_function callback.

The cause is that the tree has one struct to bind to. I want each command to own a struct of arguments in cli_run.h that the parser fills directly. Invocation shrinks to the declared command string plus the bench fields that ReadBench turns into a BenchConfig. The validators become converters: MarginOf and PortOf check the text and write the value in the same step, and ModelArg and FileArg get a take callback bound to the target field. That way checking and storing cannot drift apart. I could have left the fields on Invocation and just stopped reading args, but that keeps the cross-command coupling, so I'll add AttachFlag, AttachImage, AttachSince and AttachMargin. They bind to the command's own fields, and Attach handles only the shared options. SortModules needs to know about --all, which no longer lives in Invocation, so it takes the flag as a parameter.

Other parts have to follow. CommandTree::Command must return both the command and its argument struct. RunUpdateOrErase and RunOnProgrammer split into per-command runners, and every reader of inv.args, inv.server, inv.all and the rest moves over to the new structs. Margin has edge cases: the empty string, trailing characters, and values outside -100 to 1e6 must still fail. A failed conversion must leave the target untouched. For ModelArg with an optional model, an omitted word must leave the optional empty.

Tests should pin down the following. The port accepts 378 and 0x378 and rejects 0 and anything above 0xFFFF. The margin stores the parsed percent only when it is valid. With --all, SortModules requires PROGRAMMER=MODULE pairs, and without it, only a single module. The result object still names commands such as "update" and "id write" exactly as before.